If the launcher is killed after it has backed up the client folder but before it has copied in the new client, the next run carries on with client files that still share their data with the backup. The game then writes through those files and quietly changes the backup, so the backup can no longer be trusted to restore the old client. The next update run should first give every such file its own data, leave the backup exactly as it was, and clean up the leftovers of the killed run beside the client folder.

The install now backs up the client folder so that the files the copy is about to replace are other names of the backup's files, not full copies. When the copy fails, the install unshares them right away. After a kill there is no failure path, so the only trace is a "shared" work mark beside the client folder. At the start of `update_client`, `repair_interrupted_install` checks for that mark with `workdir::left_behind` and calls `stop_sharing_with_backups`. That step copies a backup's file over each client file that is still hard-linked to it. I want a test that recreates exactly what a killed run leaves and shows that the next run undoes it, even when the run then has nothing to install.

I could trigger a real kill, but that is awkward to make deterministic. Instead I build the leftover state by hand. I make a client tree with a top-level file, a nested mod and a save, and record version 1.6.0. I call `make_backup` with the set of files that would be leaving, "start.sh" and "mods/a.jar". Then I make a `workdir::Work::Shared` mark and detach it, so it outlives the handle the way it would outlive a killed process. I assert that the mod has a hard link count of 2, so the test really starts from a shared state and cannot pass vacuously. The test uses `workdir::place_of` and `workdir::make` directly, so it needs the workdir header.

The update runs with metadata for the same version 1.6.0, so any unsharing has to come from the repair and not from a fresh install. Afterwards every regular file must have a link count of 1. I then write to each file and compare the backup's tree with the tree from before the backup. Finally, the parent folder must hold only the client folder and `_backup_0`. That pins down that the repair makes no second backup and that the mark does not survive. I still need to check which step removes the mark.